The headless renderer has no way to draw a pattern's layout to an image, and no way to write out the sample pattern definitions that the desktop program writes on its first start. Command-line users and scripts need both without running the GUI.

At present the CLI's command table holds convert, probe, measure and the render and image commands. The desktop program is gaining a first-start step that calls WriteShippedPatterns into the work folder's Pat subfolder, which keeps a user's edited copy. Without matching CLI commands, a headless setup cannot obtain the pattern definitions and cannot check a pattern's layout visually. So I'm adding two entries. One is "layout", which takes --pattern FILE.mpd and --out FILE.png, plus optional --cells X Y and --cell-size W H. The other is "patterns", which takes an optional FOLDER and --overwrite. Both handlers go into a new CmdPatterns.h and sit beside the other Cmd* headers.

The patterns command should reuse the same shipped-pattern writer as the GUI rather than keeping its own copy of the definitions. By default it probably leaves existing files alone, the same as the GUI, and --overwrite replaces them. Which folder it uses when none is given still needs deciding, most likely the work folder's Pat. Tests should check three things: a missing --pattern or --out is rejected, existing edited files survive a run without --overwrite, and the layout PNG has the expected size for the given cells and cell size.